The game-naming helpers (board keys, game titles, operator text, key parsing and the "is this setup playable" check) all take the four operators as four separate booleans. Every caller has to spell out add, subtract, multiply and divide in the same order, which is easy to get wrong. The playability rules are also written twice, once here and once in the board designer with its own wording, and that wording differs from the setup dialog's message. I want the operator choice handled as one value throughout, with a single source for the setup rules and their messages. Board keys, titles and the 45-key list must not change.

Right now this file has a small templated Concatenate helper that walks add, subtract, multiply and divide in that order and appends a symbol for each enabled one. OperatorText uses it with OperatorChar, and BoardKey uses it with OperatorLetter plus "." and the sign letter. GameTitle builds its sentence from OperatorText and SignText. IsPlayableSetup encodes the rules in four lines: the empty set and division alone fail; without subtraction only positive is allowed; subtraction with no addition or multiplication must not be positive-only. AllBoardKeys and ParseBoardKey loop a mask from 1 to 15 and split it into four booleans with set & 1, set & 2, set & 4 and set & 8.

The problem is partly the signatures and partly the duplication. The board designer has its own UnplayableReason that restates the same conditions in different words, so the reason written into a board design can drift from what IsPlayableSetup decides and from what the setup dialog tells the player. The solver command also calls IsPlayableSetup and OperatorText with four request fields each.

I will make BoardKey and GameTitle take an operator-set value and a sign mode. BoardKey becomes the set's letters, a dot, and the sign letter, and GameTitle uses the set's text. That means the set type has to provide Letters() and Text() that keep the A S M D and + - * / order. I need to check this, because the test now builds sets from strings like "MSDA" and still expects "+-*/". OperatorText and IsPlayableSetup go away here. Playability is decided by BrokenSetupRule from the setup-rules header. The board designer gets an IsPlayable that parses the key, asks for the broken rule, and turns SetupRuleMessage into a single line by replacing newlines. The solver compares BrokenSetupRule against ESetupRule::Valid. I could instead keep the four-bool functions as thin overloads, but then two spellings would live on and the rules would still be worth restating, which is what I want to get rid of.

Inside the file I will keep the mask loop but add one private helper, SetOfMask, that maps bit 0 to add, bit 1 to subtract, bit 2 to multiply and bit 3 to divide. AllBoardKeys and ParseBoardKey both go through it, so the two cannot disagree on the bit order. The loop still starts at 1, so the empty set never produces a key. ParseBoardKey still works by generating each candidate key and comparing, and on a match it assigns the whole set and the sign. Other callers need the same change: CDealOdds construction, the solver's operator parsing into request.m_operators, and the board's setters. Those probably need a look once the signatures move.

The tests should pin down three things. First, the default options' key is "ASMD.A", and a subtract-and-divide negative set gives "SD.N". Second, titles come out the same whatever letter order is used to build the set. Third, all 45 keys are distinct, each parses back to the same key, and the shared rules still leave 28 playable setups, as the test name says. That count is the guard that moving the rules out of IsPlayableSetup changed nothing.